MP3 files written by To File, and by the command-line render, carry no tag, so players show them as untitled, with no artist. Each MP3 should carry an ID3v2 tag with the document's title and the voice as the artist. A LAME build without tag support must still encode, simply without a tag.

LameApi holds function pointers that are resolved from the dynamically loaded LAME library: the encoder entry points, lame_mp3_tags_fid and lame_close. resolveAll ANDs each resolution into its result, so any missing symbol makes the load fail. LAME's ID3 entry points are id3tag_init, id3tag_v2_only, id3tag_set_textinfo_utf16 and lame_get_id3v2_tag. If I added them the same way, an older or trimmed library would be refused, and MP3 output would be lost over a cosmetic extra. So I add them as optional members defaulting to nullptr, resolve them without folding them into ok, and add hasId3(), which the encoder checks before tagging. Partial sets count as absent.

UTF-16 text is needed because titles and voice names need not be ASCII. The tag comes before the frames, so the parallel-render comparison test has to skip a leading ID3 header, using its syncsafe size, before it compares the first frame. A test should check that an MP3 starts with "ID3" when the library has tag support, and that encoding still works when it does not.